The MCS nodes of the hardware tree (plain MCS, fast MCS, MCA-3 MCS) only work once the host has plugged handlers into the window's HardwareClickProcs slots. The window should handle these clicks itself for whichever mode is current, so they work without that extra wiring.

Today the host wires HardwareClickProcs.MCSItemClick, FastMCSGroupItemClick and MCA3MCSGroupItemClick to the McsParams functions in ConnectMcsWindows. The MCA-3 lambda also passes in the card's MCA3Driver. The host test for the MCA-3 MCS parameter node calls that slot directly, so it never goes through the tree's dispatch by mode. Once the window dispatches on its own, those slots and their host wiring go away. The MCA-3 path then has to reach its driver some other way, and that still needs a look. The host test has to drive the real route: set MGlobals::CurrentMode to EMode::MCA3MCS, add an MCS_DWELL node to HardwareTree(), set fForceNodeClick, and call tvHardware_NodeClick.

That is why HardwareTreeModel.h is included. The test then checks the same things as before: the SetMca3 call, InputType 47 and range 2048. The click-dispatch test can no longer swap in lambdas. Instead, each family's "no current item" log line should show which handler ran for modes 6, 16, 10, 18 and 12. Mode 1 should reach none of them and log the Case Else line.